The value-list builders keep their numbering state on the shared database reader. That state is the message and contact rowid counters and the column count remembered from the last live contact cell. Before building a line, callers must set the reader's current table name and poke those fields directly. This mixes per-output-file state into the reader, so two writes through one reader can interfere. It also makes tests depend on reader internals. The numbering should belong to the value-list file being written, and the starting rowid for carved rows should be something a caller passes in explicitly.

Right now BuildMessageValueLine takes the next number for a row without its own rowid from reader.messageRowidCounter. BuildContactValueLine does the same with reader.contactRowidCounter and also reads and writes reader.contactHeaderLength. A full cell records its column count there, and a carved contact record then parses that many serial types instead of the default kContactValueColumns. The tests call reader.SetCurrentTableName before the builders and set the counters on the reader where numbering is checked. WriteMessageValueList and WriteContactValueList pick up whatever the reader already holds.

The root issue is that this is state of one output file, not of the database. The reader is shared with the table decoders, which the other test file now drives through a TableProfile obtained from ProfileFor instead of SetCurrentTableName. If the counter stays on the reader, two lists written through one reader carry numbering over between them. The second append run in the file test uses a fresh reader and sets its counter to 1000 by hand.

I plan to introduce a small ValueListNumbering struct holding lastRowid and liveColumnCount, and pass it by reference to both builders. One struct serves both lists. Message lines only touch lastRowid, and contact lines use both fields. The writers should take the starting rowid as an argument and build a fresh numbering per call, so each file starts from a value the caller states. I could have kept separate message and contact counters in the struct, but a file only ever holds one kind of line, so that split is pointless. Keeping the state on the reader with a reset method would leave the coupling in place.

Edge cases need care. A carved row takes lastRowid plus one and advances the counter. A live row without a rowid is numbered the same way, from 90 to 91. A refused row must leave the line empty, and I need to check that RowNumber runs only after the refusal checks, which it does for messages. liveColumnCount starts at 0, and a carved contact before any full cell falls back to kContactValueColumns. The guard stays greater than zero. The header comment also has to stop naming the reader field and describe the returns as kOk and kInvalidData rather than raw numbers.

Beyond the builders and their header, the writers' signatures and their call sites change too. The reader should probably drop messageRowidCounter, contactRowidCounter and contactHeaderLength once nothing uses them, and I still need to check for other readers of those fields. The decoders move to TableProfile in the same sweep, which is why the reader header now includes the profile header.

The tests should pin down the following behaviour. A live row keeps its own rowid. A rowid-less row numbers from lastRowid = 90 to 91, and numbering.lastRowid ends at 91. A carved message moves the counter from 41 to 42 and gets the recovery GUID. A full contact cell sets liveColumnCount to 24, and a carved contact after it is numbered 10 from 9. Invalid UTF-8 still yields kInvalidData with an empty line. In the file test, both writes pass 1000 explicitly and the second append doubles the line count without any reset on the reader. The open-failure cases pass 0 and keep their expected status.